At start-up, the report definitions file and the merge of the older RADER.URP are handled only after the main window loads its settings. The older file is also found only with exact letter case, so a lowercase "rader.urp" is never merged. The file should be ready before the window reads its settings, whatever letter case the files use. Failures should be shown, and the program should keep running. The report designer should also be able to learn where a newly added definition landed.

Today Program::Start runs the definitions setup inside main_->RunCommand, after FormCreate. It builds the paths as program_dir plus "/" plus the literal names kUrpFileName and kOldUrpFileName. On a case-sensitive file system that misses "rader.urp" or a lowercase definitions file. I want a header-level entry point, PrepareDefinitionsFile, that resolves the definitions path through platform::CompanionFile and finds the old file with platform::FindFileNoCase. It does CreateIfMissing, then MergeOldFile when an old file exists. It throws base::Error for I/O failures. Start then calls it first, on LocateDirectories().program after EnsureDirectory, and shows any exception via ShowGeneralError before FormCreate. DefinitionsFilePath is exposed so that callers agree on the name.

Append should return the new index (records.size() - 1), because the designer wiring in TMyReport needs a select index after EditNew. A test should write a lowercase rader.urp and prepare the file. It then checks that the old file is gone, the path ends in KLVCOIN.URP, and there are six names with the merged one last. A second call must change nothing.